LiveRecorder keeps its own two-value setting for how readings are written, and that setting mirrors RecordWriter's own choice. Callers pick one value and the constructor translates it into the other, so the same decision has two names. I want callers to pass the writer's own choice directly, so there is one vocabulary and nothing to keep in step.

Right now LiveRecorder declares a nested Writes enum with AtOnce and Gathered. The constructor maps Gathered to RecordWriter::Where::Aside and anything else to Where::AtOnce before building m_writer. It also keeps m_writes, which On_SliceRecorded checks to decide whether to flush at once or start the gather timer. The two enums have to agree by hand. If RecordWriter gains another Where value, the ternary gives callers no way to reach it.

I'll drop Writes and have the constructor take RecordWriter::Where, defaulting to AtOnce. It passes that straight to m_writer and stores it as m_where. The flush condition compares m_where against Where::AtOnce, so every value other than AtOnce now gathers. That matches today's behaviour as long as Where only has AtOnce and Aside. I'm not adding a conversion helper, because a translation step is exactly what I want to remove. RecordsWiring and the test that passes Writes::Gathered must switch to Where::Aside, and the class comment's "Gathered" wording needs updating. The existing test should still show that Aside gathers readings and flushes them on BatchEnded.